Backing up into a kept history can leave the history in a state that later runs wrongly trust. When a freshly written archive fails its check, the run fails but the broken archive stays in the folder. The next run then takes that archive's digest as proof that nothing changed, and skips. In the same way, if the newest archive has rotted on disk, an unchanged run still skips instead of writing a sound one. A failed new archive should be deleted, or the user told to delete it by hand. An unchanged run should write again whenever the newest archive no longer reads whole.

In `back_up_into_history`, once the newest kept archive has a content digest, `skip_when` returns true whenever the parts match and the new digest equals `*newest.content_digest`. After a real write, `verify_backup` checks the new file. If the check cannot run, the run returns `check.failure()`. If it reports problems, the run fails with `kUnsound`, naming the first entry and its reason. Neither path touches the file. The current history test even says so: it erases "new1.tarn" from the listing before comparing it with what was there before.

That leftover file is the real harm. It is now the newest archive the program wrote for that version. Its recorded digest matches the plugins as they are, so the next run skips and the history never gets a sound copy. Rot does the same quietly. In a stored archive the entry data holds the file's bytes as they are, so changing one of them leaves the manifest readable but makes the entry's checksum wrong. The digest still matches, and the run skips.

I will handle both failure cases together. Whether `verify_backup` itself fails or returns problems, I build a `FailureDetail`, either from the first problem's entry and reason or from the failure, and call `platform::remove_tree` on the new archive. If removal succeeds, the message says the new backup was deleted and no earlier one was removed. If removal fails, a second message asks the user to delete it by hand and includes the system's error text. I can't delete the file silently and still report the old message, because the user has to know which of the two outcomes happened.

For rot, I verify the newest archive inside `skip_when`, and only after the parts and digest already match. That keeps the cost to runs that would otherwise skip. It only skips when `verify_backup` succeeds with no problems. One alternative is to have `kept_archives` drop unsound archives, but other callers use it and it would open every archive on every listing, so I leave it alone. The rotted archive itself stays where it is. When no keep count is given, the new write deletes nothing.

The tests should pin down three things. First, a new archive whose check fails leaves the folder exactly as it was, and the error mentions that the new backup was deleted. The tests probably run in Chinese, so I match "已删除这个新备份". Second, I damage a byte inside the stored "puts 2" text of the only archive. The next unchanged run must then write a new archive, and the damaged one must still exist. Third, the removal path under keep=1: a fault hook makes `RemoveAll` on one old archive fail with device_or_resource_busy. The run must still succeed, and `removed` must list the other two in order, z_oldest then a_newer. `not_removed` must hold that one path with `platform::error_text(busy)`, and the JSON must carry the path and reason as objects. The command's report should also say in either language that such an archive stays where it is. That probably means moving the message text into a shared report function the verb uses.